A box B row whose direction is a return, such as IRET 2, 99 or -1, makes the loader refuse the whole declaration. A box B amount with a blank currency throws LoadError. Both are legitimate data. Return rows should be skipped and the declaration stored without them. Only a direction that is not a whole number should count as a damaged field. A blank currency should be read as roubles, "643".

Today IsPaymentDirection is described as separating a payment (IRET 1 or empty) from a return. The tests show that any direction other than 1 or empty, including 99, -0 and -1, refuses the declaration by name as a damaged IRET field. BoxBCurrency throws LoadError on a blank code. Both treat ordinary returns and blank currencies as corruption. A declaration that carries return rows in box B goes unloaded whole.

I am narrowing what counts as damage. A direction that is a whole number but not a payment is passed over quietly. Only a non-numeric direction such as "1A", or an overflowed "**", stays a damaged field. A blank currency becomes "643", matching how the cross rate already reads it, and payments and GBSUM must book it the same way. The header comments change to say this.

Tests should cover several things:
- a repeated box B row with directions 99, -0, -1 and 2 loads as if it were absent;
- "1A" and "**" are still refused on IRET;
- the load fixtures gain an IRET 2 row that must not change the sums.